Two problems with `tuvi open`'s window. Every time the mouse moves onto a part that needs a different pointer shape, a new system cursor is created and never released, so resources pile up over a long session. And while a window is open, an interrupt (Ctrl‑C) or a termination request does not end the process the way it ends every other tuvi verb. Both should behave like the rest of tuvi, and the second matters for anything that drives or stops the window from outside.

In handle_events, on SDL_MOUSEMOTION, when cursor_at reports a cursor different from m_cursor, the code calls SDL_SetCursor(SDL_CreateSystemCursor(sdl_cursor_of(cursor))). Nothing ever frees that cursor, so each change of shape leaks one. Freeing the old one after setting the new one would work, but the set of stock cursors is small and fixed, and rebuilding them on every hover is wasted work. I'd rather create each SDL_SystemCursor once, on first use, keep it in a function-local static map, and hand back the same pointer afterwards. The cursors live until the process ends, which is fine for stock shapes. One edge: if SDL_CreateSystemCursor fails it returns null, and that null stays in the map, so the shape is never retried. I accept that here. I also need `<map>`.

The signal problem is separate. SDL by default installs its own SIGINT/SIGTERM handlers and turns them into quit events. So the process ends, if it ends at all, only when the event loop gets around to that event, not the way the other verbs end. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves the default signal behaviour alone. The new end-to-end test runs `tuvi open` on its own X display and drives it with xdotool. It probably needs to stop the child with a signal and see it exit promptly. That test should also move the pointer across areas with different cursors to exercise the cached path.